The graph readout keeps its own copy of which moment of the run is currently shown, so it has to be told on every sample. That copy can drift from the run's real shown moment. The readout should always report values up to whatever moment the run itself says is shown.

Today GraphReadout stores the run in m_run and also keeps a separate m_shown. ViewStack::showRun passes m_run->shown() into it, and ViewStack::showMoment calls setShown(shown) on every sample. showAt then hands m_shown to readoutAt. The run already knows its shown moment through RunRecord::shown(). That makes m_shown a duplicate that every caller must keep in sync. If a path forgets to call it, the readout under the pointer reads a stale moment.

I drop m_shown and setShown. showRun keeps only the shared_ptr, and showAt reads m_run->shown() at the moment the pointer moves. This is only valid if that value is current when showMoment runs, which probably holds because ViewStack already reads m_run->shown() itself; I still need to confirm it. The m_run null check in showAt stays, so forgetRun still blanks the readout. A test should move through moments without any readout call and check that the readout under the pointer follows the run's shown moment.